When the process cannot make another thread, engine start-up leaves things broken. Some network or dispatcher threads are already running, detached, while the engine never counts as started. Every later init call returns at once and does nothing, so the engine can never be brought up in that process. A second thread calling init during start-up also returns before the engine is ready. What is wanted is an all-or-nothing start: on failure the caller gets the error, nothing is left running, and a later init starts the engine cleanly. Concurrent callers should wait for the first start to finish.

Today init sets `initCalled_` with an atomic exchange before doing anything. Any later call, or any concurrent one, returns at once. startThreads then makes one io_context per network thread, each with a work guard. It launches a thread for each through startServiceThread, which detaches the thread immediately. After that come the dispatcher threads, also detached. Back in init, startPools runs after the log centre. If a std::thread constructor throws std::system_error partway, the threads made so far keep running detached, and `networkServices_` holds half a set. `networkReady_` is never set, yet `initCalled_` is already true. The engine is stuck half-built for the life of the process.

The fix has two halves. First, startThreads has to be transactional. startServiceThread returns the joinable std::thread instead of detaching it, and startThreads collects the threads in a local vector. Only when every network thread, every dispatcher thread and the pools exist does it detach them all and set `networkReady_`. I move startPools inside that same unit, because a pool that cannot make its threads is the same failure and should undo the rest too. That means pools now start before the log centre rather than after. On any exception the rollback runs in order. It clears the work guards, stops every network service and the dispatcher, joins what was made, and empties `networkServices_` and `pools_`. Finally it calls restart on `dispatcherService_`, so that a stopped io_context can run again on the next attempt, and then rethrows. Clearing `pools_` relies on each pool joining the threads it made as it goes. I still need to confirm that in the thread pool's own code.

A subtle point is the vector of threads. If push_back had to reallocate and threw bad_alloc while a joinable thread was in flight, its destructor would call std::terminate. So I reserve the full count up front, outside the try, before any thread exists. I clamp netThreadNum with std::max(…, 0) for the reserve, since a negative setting would otherwise turn the sum into a huge size.

Second, the once-only guard. Resetting the atomic on failure would be the smallest edit, but it lets a concurrent caller return while the first is still starting, or return after the first has failed with nothing started. A mutex held for the whole of init is simpler. A second caller waits. Afterwards it checks isStarted(), which probably reads `networkReady_`. If the first start failed, the second caller makes its own attempt. On a retry, readNetEngineConfig and applyLogSettings run again and `configuration_` is overwritten. That seems acceptable, since the earlier attempt left nothing behind.

The header needs matching updates. The init comment should say it throws std::system_error when a thread cannot be made and that the next call starts afresh. The `initCalled_` member becomes an `initLock_` mutex, and the comment on `networkServices_` should mention that a failed start empties it.

A test should run in a child process and use the thread-refusal support to refuse thread creation partway through start-up. It should check that init throws std::system_error, that isStarted() is false, that networkServiceCount() is zero and that no engine thread survives. Then, with threads allowed again, a second init should start the engine fully, with the network service count matching the configuration.